The Cox loss clamps each linear predictor to a fixed range and forms exp(eta) directly, so risk sums overflow or underflow when the columns are not centred. The clamp also changes the objective: for a separable ray the loss flattens instead of still falling, and solvers have to treat clamped samples specially. The loss does not change when eta is shifted by a constant, so it should be computed exactly for any eta. The exact quadratic model (Hessian products and curvatures) must do the same: no exp(eta), no clamp, and the same results as before wherever the old values were finite.

Today the curvature model receives per-position values e_p, which are exp of the clamped eta. In block_sums it builds the suffix sums S_b by walking the blocks backwards and adding each block's sum h of e x to a running total. In hessian_times it walks forwards, adding each block's alpha term to cum, and sets out_i = a_i v_i − e_i (cum + own-block term). Every quantity is an absolute magnitude in exp(eta). If eta spreads a few hundred units, these sums leave double range. That is why the loss clamps eta, and the clamp then has to reach the solver through clamps_eta and clamp_sides.

I want to keep every sum relative to its own block's risk sum R_b. The loss now gives share_p = e_p / R_b, ratio_b = R_{b+1} / R_b (0 for the last block), and c1, c2, c3 scaled by R_b². Absolute S_b is h + S_{b+1}. Divided by R_b it becomes h_rel + ratio_b · S_{b+1,rel}, so the backward loop becomes total = h + ratio[b−1]·total. E_b needs no carry because it covers only its own block. Going forwards, the term of block b relative to R_b is alpha_abs · R_b, and e_i = share_i · R_b. An earlier block b′ therefore contributes share_i times its relative alpha times R_b / R_{b′}. This gives the recurrence cum = (cum + alpha)·ratio[b], applied after each block, with share in place of e in the output line.

I prefer this to a single global log-sum-exp offset. One offset still lets late risk sets, which are small next to early ones, underflow relative to it. With per-block scaling every share and every ratio stays in [0, 1], so the carried quantities stay bounded and nothing is exponentiated in this file. Carrying log R_b and exponentiating differences would work too, but it adds exp calls and complexity to an O(n) pass for no gain. The ratio form is a single multiply.

Edge cases: the last block's ratio is 0, but the forward loop multiplies by it only after the final block, so it does no harm. The first step of the backward loop multiplies it by a zero total. A NaN eta should still spread through the shares and ratios into the sums of its own and earlier risk sets, and nothing here hides it. Efron's reduced sums are floored on the loss side, and here they appear only through a and c1–c3. The size checks in the constructor must now require share per sample and ratio per block. The header legend and the Terms comment must say that everything is relative to R_b. The loss has to fill the new fields, and the old clamp hooks go away, so callers that used clamp_sides or kEtaClamp probably need a look.

A test should compare hessian_times against a dense Hessian built from the formula on a small problem with ties, under both Breslow and Efron. It should check that the products are unchanged when eta is shifted by a large constant, for example 1000. It should also check that they stay finite and accurate with eta spread over hundreds of units, where the clamped version would have been wrong. At moderate eta the results should still match the old products.